Peak memory for joins with large inner operands is too high. Once filtering has removed the tuples of an inner operand that cannot join, the tool still holds the ids and text starts of every tuple it read. It also keeps a separate list of the surviving tuple numbers. In a chain like R(a, b), S(b, c), T(c, d), where most of S has no partner, that waste grows with the input. Beyond about 1.2 times the database file, each inner tuple should cost at most about 32 bytes. A regression test should hold the tool to that bound.

Today each EncodedOperand keeps `ids` for every tuple encoded, tuple-major at 4 bytes per slot. It also keeps a TextStarts entry per tuple and an ascending `alive` vector at 4 bytes per tuple. Filtering shrinks `alive` but never frees the rows it drops. IdIndex and findCandidates walk `alive` and then call `operand.row(alive[i])`. So an inner operand whose tuples mostly die still costs its full ids, its starts and the alive list on top, for the whole enumeration. In runJoin, once the outer filter is computed, no more tuples get removed. That is the point where the dead rows can go.

I want a compactOperand that moves each alive row to the front. This is safe in place because `rank <= alive[rank]`. It then resizes and shrinks `ids`, keeps only the alive starts through a new `TextStarts::keepOnly`, and swaps `alive` away. Afterwards the tuples are simply 0..n-1, so rather than fill `alive` with an identity list I record `compacted` and `compactCount`. I add `aliveCount()` and `aliveAt(rank)` and switch IdIndex, the small-operand scan and the memo limit over to them. Anything else reading `alive` or a tuple number after runJoin's compaction point needs a look, since tuple numbers are renumbered. The outermost operand is chunked, so I compact only operands 1..count-1, which hold their relation from base 0.

The test builds the chain with 200000 R tuples and a million tuples in each of S and T. Join values repeat two to three times, and half of S's b values have no R partner. It caps peak memory at 1.2 times the file size plus 32 bytes per inner tuple, with a floor of 16 MB. It skips under the address sanitizer, and it skips when the test process itself is already at half the limit or more.